When a URL fails to parse, callers only learn that it failed, not why. A download of content from a rejected link gives no hint about the cause. I want a way to parse a URL that either returns it or returns a readable reason in the URL parser's own words, so errors can be reported usefully. Existing callers of the plain parse should keep working.

Today Url::parse returns std::optional and drops every failure reason. This happens when the curl handle can't be made, when the text holds an embedded NUL, and when curl_url_set rejects the text. In that last case the CURLUcode is simply discarded. from_handle can also return nothing. I'll add parse_explained returning std::expected<Url, std::string> and make parse a thin wrapper over it. That keeps one parsing path, rather than two functions that could drift apart. The messages come from curl_url_strerror, so the wording is curl's own rather than strings I invent. A failed allocation maps to CURLUE_OUT_OF_MEMORY and an embedded NUL to CURLUE_MALFORMED_INPUT. The real code from curl_url_set passes through unchanged.

from_handle failing is the awkward case. It probably means the parsed URL lacks a usable host or part. I'll report CURLUE_BAD_HOSTNAME there as the closest fit, though it's worth checking what from_handle actually rejects. The header needs <expected>. Tests should pin down that parse and parse_explained agree on success and failure. They should also check that the NUL case and a malformed URL each produce a non-empty message.